Restoring from a backup puts presets and IR slots back on the device, but clone slots are refused. Today, naming a clone slot with --only (for example "clone:01") only returns the problem "clone slots are not restored from a backup (import-clone converts the tone model again)". Backups do keep each clone slot's source file under sources/ (for example "Clone 01 - …"). Restore should treat those files the way it treats IR files. It should convert the tone model again, send it to the clone slot, record it in the restore's history with the presets, and report it as restored. That way a backup brings back the whole device.

Right now chooseIrSlots only works with IR slots. It walks result.slotDifferences and looks for a source file through irSourceOf, which is tied to ItemKind::ir. A clone difference therefore never gets a source and stays in the kept differences. In the --only check, any label that does not start with "ir:" is turned away with a flat problem message. The sending loop has the same assumption. It reads each change with ImportIRHelper::readIrFiles, takes the fxid from userIrFxids, then calls importIR and waitImportIr and marks the slot with setIrSlotUsed. The backup already names clone sources the way HistoryHooks::slotLabel does, so the only real gap is producing a clone's content.

My plan is to generalise the slot helpers instead of copying them. itemOf maps a difference's kind string ("IR" or "clone") to an ItemKind. slotLabel gives "ir:NN" or "clone:NN". sourceOf takes the item so it can find the right sources/ prefix. chooseSlots then handles both kinds in one pass. For --only, it picks manifest.irSlots or manifest.cloneSlots from the label's prefix. When no source file exists it reports the problem with the right wording for IR or clone, and the clone-refusal message goes away. SlotChange also needs to carry the kind, so it gains a kind field ahead of slot. The restore dialog needs that field too, to title its tiles.

Making the content is the hard part for clones. An IR comes from a synchronous file read, but a clone has to go through the tone-model conversion. TcHelper currently does that conversion inside its import, so it needs a conversion-only entry point that returns the record or a failure reason. I'll rely on TcHelper::convertModel giving back a record and a failure. One option is to call the full TC import from restore, but that would send the record itself and skip the history batch. The batch has to hold every slot entry before anything is sent. So I'll add a small SlotContent (block, fxid, failure) and a coroutine slotContent that reads an IR file or awaits the conversion. The fxid comes from userIrFxids or cloneFxids.

Converting takes time, so the content-making loop should check cancel before each conversion. If cancel is set, it records "not sent: the restore was cancelled" as that slot's failure and does not start the conversion. A slot with an empty block or an fxid below zero gets no history entry (slotEntryAt stays -1). In the send loop, a stored failure goes straight into result.failed. A missing provider or a missing entry is reported as "this device has no such slot", no longer "IR slot". Clones are sent with importTC and waitImportTc and then marked with setCloneSlotUsed. Because the provider is a QPointer and can disappear during the await, I'll count a vanished provider as unacknowledged. That avoids dereferencing it afterwards. The progress label becomes "Sending IRs and clones".

The dialog has to list slot changes as ticked tiles after the presets, and the summary has to include slotsRestored with the restored presets. Otherwise a slot-only restore would claim nothing was sent.

Tests should cover several things. An IR slot whose file the backup keeps should show up as a ticked "ir:02" and be restored. A clone slot with a source file should be converted, sent, and listed in slotsRestored. --only "clone:NN" with no source file should yield the clone-specific problem. A failed conversion should land in failed without stopping the rest. A cancel raised before the slots are made should mark them not sent.